Preferences the program saves are not always read back whole. A set with too many entries, values too large in total, or a value that is deep XML can produce a file that the reader then treats as damaged. The framework indents nested XML by its depth, which can make the file several times larger than its values. Saving should produce a file that stays within the reader's own limits and is read back intact, with the program's own keys such as width and theme kept ahead of foreign ones. The byte limit should also agree with the XML guard's limit. The damaged-file tests must keep testing what they were meant to test.

At present `toText` builds one `juce::XmlElement` and lets the framework format it. Nothing bounds the entry count or the byte size, and nested XML values get indented by depth. The reader, meanwhile, caps files at `maxFileBytes` (currently `1 << 20`) and `maxEntries`, so the writer can emit text the reader rejects. I'm aligning `maxFileBytes` with `XmlGuard::defaultMaxBytes` so the format and the guard share one bound. I'm also having the writer stop before any limit and put each entry on one line, with the named keys first. This follows the framework's layout otherwise, and it keeps text the guard accepts in the form it expects.

Changing `maxFileBytes` affects the damaged-file table in this test. Several cases build very large inputs to produce a particular kind of damage: 3000 unclosed values, 100000 nested `<a>` elements inside a value, and a value of `1 << 20` bytes for the size case. The new bound is probably lower than before. If so, these inputs would be rejected for size before the reader ever reached the damage they target, and the test would pass for the wrong reason. I'm cutting them to 2000 unclosed values, 1500 open and close pairs, and 8000 levels of depth. These counts still exceed any reasonable nesting or structure, but they should stay under the byte limit; that still needs a check against the guard's actual value. The "past the size limit" case should follow the constant rather than a hard-coded number, so I'm making its value `2 * maxFileBytes`. Whatever the limit becomes, the file is then clearly beyond it. The case still expects only "width" to survive, because the oversized value comes before theme.

The repeated-key test elsewhere shrinks for the same reason. A new test should pin down the writer's side: one entry too many, values past the byte limit, and a deep XML value. In each case the written text must fit within `maxFileBytes` and the entry count. The named keys must survive, and every written entry must be one the caller gave.